When a dataset is ordered by day (a date column cast to its day) and the back end has no index that can hold those days, reading the page after a given row is slow. The statement that reads everything past the row's day sorts the whole rest of the period before returning one page, so the cost grows with the period, not with the page. Paging forward or backward through a long period should cost about one page's worth of sorting each time, with the same rows in the same order. Back ends that can index days should keep reading as they do today.

In `DatasetWindow::conditions`, once the first sort value is passed, the period's days bound the range. Each later condition `c` becomes one statement. An `IS NULL` condition is read with its extra argument of 1. A null day in the row is read through `within(c, true, true)`. Otherwise `within(c, !ascending, ascending)` reads from the row's day to the period's end. Where an index holds `cast(X as date)`, that read follows the index. Where none does, the database sorts every row up to the period's end, even though only a page is wanted.

My plan is to read the days after the row in growing windows: 1 day, then 2, 4 and so on up to `DayWindowsUpTo` (64), then one last statement for the rest. Each window bounds the stored column `m_terms[0].column` between midnight literals, so it is a seek on the raw date. That seek can use an ordinary index, and the sort then covers only that window's rows. Every window holds whole days in the reading order, so joining the statements' results keeps the order. Doubling the width keeps the number of statements small: one short window when rows are dense, a few more when they are sparse.

Windows only apply when the order starts with days and the dialect has no day index. I add `indexesDays()` to the dialect, false by default and true for the one back end that overrides it. `openedWith` stores the result in `m_dayWindows`. A null day and an `IS NULL` condition take the old paths unchanged. If the row's value is not a valid `QDate`, I fall back to the single statement. For descending order the windows run backwards: the first is [day−1, day), then [day−3, day−1), and the rest is everything before the last lower bound. The midnight literals come from a static SQL Server dialect's `dateLiteral`. That is probably the back end without day indexes, but I still need to check that the literal suits every dialect where `indexesDays()` is false.

A test should pin down the statements produced for an ascending and a descending order by day, with no index of days. The windows must meet without gaps or overlaps, start on the day after (or before) the row's day, widen by doubling up to 64 days, and end with the rest statement. Pages read this way must match the old single-statement reads row for row. The test should also check that a dialect with day indexes, or an order that does not start with days, still produces one statement.